When an update is cut short by power loss or a kill, the throw-away updater copies ("OrvantisUpdater_<number>") written beside the installed program stay there for good. Each interrupted update adds another one. The update worker should clear these leftovers when it starts. It must not remove the copy of an updater that is still running.

Today `LaunchDueUpdate` writes a copy of the program, named "OrvantisUpdater_" plus a tick count, next to `ExePath()`. `RunApplyStagedUpdate` deletes that copy only once the updater finishes. If the process dies first, the copy is never removed. `UpdateWorker::Run` already calls `CleanupStalePendingUpdate(config_)` at startup, so that is the natural place to add a sweep. I'll pull the prefix into a shared constant so the writer, the self-removal and the sweep all agree on the name.

The sweep should only run when it can take the "apply.lock" under `UpdatesDir()`. A held lock means an updater is at work, and its copy has to stay. It should list the program's folder without following links and skip directories. It removes only names that start with the prefix, and logs each removal or failure on its own line. A test should hold the lock and check that nothing goes. After the lock is released, the numbered copies should go, while the program, the ".previous" file, unrelated files and a directory with the prefix all stay.